Loading an eKey backup file is too lenient, and some choices in the file dialog can hang it. A folder, a named pipe or a device such as /dev/zero is opened and read as if it were a backup. Garbage in the "block" or "address" line is turned into a number, and duplicate or unknown lines are silently accepted. Since the loaded image is written back to the converter, the load should refuse anything doubtful, read only ordinary files of sensible size, and say in Czech, with the line number, what is wrong.

Today FolderBackupStore::load opens the path with an ifstream and reads it line by line. It compares the first line to kMagic exactly, so a file saved with CRLF endings fails on its own first line. It parses "address" and "block" with atoi. A block like "12abc" becomes 12, and "-0" passes. The address is never range-checked at all. A repeated key simply overwrites the earlier value and an unknown key is ignored. The image is decoded first and only then checked for 256 bytes. The errors are English and prefixed with the path inside load itself.

The serious part is what the ifstream will open. A FIFO that nobody writes to blocks on open. /dev/zero never yields a newline, so getline keeps growing the string. A directory fails in some confusing way. All of this happens before anything is sent to the device, but the program hangs or eats memory instead of answering. The files header now offers ReadWholeFile with a FileKind, and its contract is the one I want. It reads regular files only, opens nothing in a way that could block, and refuses anything past maxBytes without reading more than one byte beyond it. So I read through it with kBackupFile, whose limit is 16 KiB. A backup is seven lines, the longest 518 characters, so nothing honest comes near that. I don't want a second open-and-check path living inside the store.

With the text in memory, I split the parsing into a ParseBackup over a string. That is easier to reason about and to feed damaged input. It strips a trailing '\r' on every line, including the magic line, and it skips blank lines. Each key may appear once, and a std::set records what was seen; a second occurrence is refused with its line number. The first line is line 1, so the loop counts from 2. Unknown keys are refused too, because a typo in a key would otherwise go unnoticed. Address and block go through one helper that accepts only one to three decimal digits with a value up to 255. I check the image length first, exactly 512 hex digits, so a wrong length gets a clear message before FromHex. "block" and "image" stay required. "device", "sensor", "address" and "time" stay optional, as before.

The messages move to Czech, and for line-level faults they take the form "řádek N: …". The error that load returns is now only the reason, whether from ReadWholeFile or the parser. The caller probably composes "Soubor … nelze použít jako zálohu eKey: …" around it. I need to check that the path still appears once and not twice. I should also check that ReadWholeFile's own reasons, such as "je to složka, ne soubor", read well after the caller's prefix.

Other callers of ReadWholeFile, for the EEPROM images and calibration files, must pass kEepFile or kClbFile now that the signature has changed. The restore code that loaded the backup through its own FolderBackupStore fallback is being reworked at the same time. Whatever replaces it should reach this same load.

The restore refusal tests should pin the cases down from a real saved backup damaged in one place. They cover a wrong magic line, a folder, a FIFO made with mkfifo, /dev/zero, and a file padded past 16 KiB. They also cover a second "image" line, reported on line 8, and a second "block" line, reported on line 5. In every case nothing may be sent to the device.